Glyph names from a CFF font's charset, and a font file name echoed into the header comment, can carry spaces, control bytes, newlines or semicolons. They then reach AFM output as they are and can forge fields or whole lines, such as a fake kerning pair. Names should be written so that each stays one word inside its own field. Fonts tagged 'true' should also be accepted as TrueType.

Right now, names from the post table are read with a rule that turns every byte outside 0x21..0x7E into "X". Names from a CFF charset never pass through that rule, so the AFM writer prints them raw. A newline in such a name starts a new line, and a ";" closes the current AFM field, so one crafted name can add a KPX line. I want a single function in the AFM header, afm_glyph_name(glyph, post), for both sources. It applies the same printable-byte rule, which I expose from the post code as printable_glyph_name, and it also maps ";" to "X". I keep the ";" step in the AFM layer because post names are otherwise fine, and ";" only matters for AFM. The header only needs a forward declaration of post_elab.

The file name printed in the header comment needs the same treatment, probably by keeping it on its own Comment line. While I'm here, read_offset_table should accept the 'true' sfnt version, and the LoadFont test that used 'true' as its bad version needs a different value, 0x00020000. For tests, a fontTools script should build a CFF font whose glyph name contains a forged KPX line and write it from a hostile file name. It should then check that the output holds one harmless name and one Comment line.